Today Talvoro can only open BancoDados.fdb from its own program folder. Shops that keep the caixa system's database on a Firebird server need Talvoro to open that shared database instead. When the server is configured but does not answer, Talvoro must not quietly create or use a local file in its place. The startup message should be in Portuguese. It should name the server address, say what to check (address, server, password) and tell the user to reopen Talvoro. The password must never appear in the message or in the log.

Right now TDM only knows the program folder's BancoDados.fdb. Every attachment is built with SYSDBA and the embedded engine provider. abreDadosNoInicio checks the folder and the file, and DataModuleCreate creates a fresh database when the file is missing. Once a server address is allowed, that creation path becomes dangerous: an unreachable server would end with a new empty local database, and the shop would keep working on the wrong data.

For a server address, TDM should take the address and the attachment should use the remote provider with the configured login and a connect timeout. abreDadosNoInicio should branch on dm.BancoNoServidor() before the local file checks. It calls DataModuleCreate and turns any exception into a dedicated text with the address, the config keys, the note that no local database is used, and the underlying detail. I prefer this over reusing verificaArquivoBanco, because a server path cannot be checked on the local disk. The login is held process-wide through fb::definirLoginServidor, set by main from the config or environment, so the password never travels inside the address string. main, the config reader and the DPB builder all need to change with it.

The test should point at 127.0.0.1 on a port that is known to be closed, taken from the simulator helper, with a secret password set. Startup must fail and show exactly one dialog. The dialog text must begin with the server heading followed by the address, and must mention BANCODADOS_SENHA and reopening. No local banco file may exist afterwards. The log must contain the address, and neither the log nor the dialog may contain the password. The test resets the login afterwards so other tests are not affected.